The outgoing-mail screen behaves badly in two ways. Its list sits in a column with a fixed minimum width, so the window cannot be narrowed below that width. Its back arrow always points left, even when the interface is right-to-left, such as Arabic. The screen also keeps following delivery of outgoing messages after the user leaves it, covers it with another page, or closes it. The column should shrink with the window and stay centred and capped when there is room. The back arrow should follow the text direction. Delivery should be followed only while this page is the one on screen.

The column on this screen is wrapped in a vertical box that is centred and given `set_size_request(kColumnWidth, -1)`. That size request is a hard minimum: on a narrow window the scroller can't allocate less, and the page overflows instead of reflowing. Other screens do the same thing. I want a container that asks for the column width as its natural size but will hand the child less when less is available. It should never go below the child's own minimum, and it should centre the child when there is spare room. A shared `makeMaxWidth` helper, backed by a height-for-width `MaxWidthBox`, does this. I'd rather use it than tweak halign or hexpand on the existing clamp, because plain GTK boxes have no notion of a maximum width. The column already has margins of its own, so I pass it straight in, and the old clamp goes away. The back button switches to `makeBackButton`, which flips the arrow under RTL and also follows later direction changes.

The delivery side is subtler. Being mapped isn't quite the same as being visible. A page can stay mapped while the navigator has pushed another page over it, so I need both signals. `signal_map` and `signal_unmap` toggle a shown flag on the state. A topmost check asks `context_.navigator->isTopmost(this)`. Those state methods probably still need adding or a look in the state class. The destructor must call `state_->close()` first, before removing listeners and disconnecting `pulse_`. That way no pending delivery work calls back into a dying screen.

A test should pin down four things. The column gets narrower than `kColumnWidth` in a narrow allocation and is centred and capped in a wide one. The arrow is `arrow_forward` under RTL. Delivery following stops on unmap, stops when another page is pushed on top, resumes when this page is back on top, and stops for good after destruction.